Batch conversion of hero files says only how many files converted and which ones failed. It never reports what each conversion actually changed, such as the mesh or powers. Users want a per-file record of those changes, so they can check a batch without opening every hero.

Today convertHeroFile reads the source, runs convertMeshAndPowers on the record, adjusts for the game type, and writes the destination. It reports only success or an error string, so whatever it rewrote in the record is lost once it returns. The batch converter therefore has nothing to log. I'll add an optional QStringList pointer after the error pointer, defaulting to nullptr so existing callers keep compiling unchanged. I'll copy the record before conversion and, only after a successful write, fill the list from a comparison of before and after for the target game. Diffing the two records in one place is more reliable than threading change notes through each conversion step.

The header now needs QStringList. A failed write must leave the list untouched. The batch side can keep only files whose list is non-empty. A test should check that a successful conversion fills the list, that a failure leaves it alone, and that omitting the pointer still works.